Screen-reader users get nothing from the custom popup menu. Assistive technology cannot tell that a menu has opened, which item the pointer is on, or when the menu goes away, because the window paints its items itself. The menu should announce itself, its highlighted item and its closing the way native menus do.

Today the menu window draws everything itself and has no child widgets. Qt's default accessibility therefore sees one blank widget. In mouseMoveEvent, m_menu.OnMouseMove returns a HighlightChange, and the window only repaints the lost and gained items. No one else learns which item is now current. hideEvent passes to QWidget::hideEvent and then, for a non-spontaneous hide while the state is kFpmStateOpen, calls OnWindowGone. That path announces nothing either.

I'll keep the accessibility code in its own unit. The window installs it once in its constructor. It reports the gained item after each mouse move. It reports closing at the very top of hideEvent, before the base handler and OnWindowGone, so the menu and its items can still be queried. The open announcement belongs in CFpmMenu::Open, after show(). A move often gains nothing, so the highlight notifier has to ignore an empty gain rather than announce a phantom item. I still need to check whether any keyboard path moves the highlight; if it does, it needs the same call. A test should pin down three things: one open event per Open, a focus or selection event naming the right item on each real highlight change and none for an empty gain, and a close event on hide.